The address book's carried form keeps its own copy of the per-address fields, as raw signed integers rather than times. The byte budget's carried form also repeats the key-plus-fields layout by hand. Both should carry what the live structures hold, so the two forms cannot drift apart.

Today CarriedBook::Record holds the key, then live, failedLogins, created, refused and the handshake fields, with the times as plain int64 CarriedTime values. AddressBook keeps a separate private Record with deques of LimitClock time points. The two lists have to stay in step by hand. CarriedBudget repeats the same key-at-tag-1 pattern. I want one AddressCounts that both sides use, with its Fields writing tags 2 and on through io.Time. I also want a KeyedRecord template that puts the key at tag 1 and the value's fields after it. CarriedBook::Record then becomes KeyedRecord<AddressCounts>, and CarriedBudget becomes KeyedRecord<ByteBudget>. Keeping the tag numbers the same should keep the wire form as it is.

For this to work, FieldSaving::Each needs to write time points, which needs a TimePoint concept. The loading side also has to read repeated times into a deque, and that still needs a look. The member-listing test should now check AddressCounts. In the upgrade-state fixture I build the record as key plus nested counts, with times made through connection::FromCarriedTime. A round trip should show the same values come back.